A frozen-layer (frost) value in a file that uses semicolons and decimal commas, such as "0,8m,50000", is not read as a depth of 0.8 m with 50000 ohm-cm above it. The comma inside the depth collides with the comma that separates the frost parts. Such inputs should give the same answer and note as their decimal-point form, so European-locale files work.

In decimal-comma files the frost field carries two kinds of comma. One is the decimal mark inside "0,8", and the other separates the depth from the frozen resistivity after "m". The frost parsing probably splits on every comma, which I still need to confirm. If so, it sees "0", "8m" and "50000" and either rejects the cell or reads the wrong depth. The rule I want is that the parts split after the unit: the depth runs up to and including its unit suffix, and the comma after that starts the next part. I prefer this to blanket comma-to-dot normalisation of the cell, because a normaliser cannot tell the decimal comma from the separator.

The test should pin down that this input gives the answered outcome. The echoed input columns must stay byte-for-byte as given. The numeric outputs must use decimal commas, so the value is 40,63860174261963 and the rounded result is 40,639. The note must describe a 50000 ohm-cm layer to 0.8 m over 10000 ohm-cm. The note prose itself keeps decimal points ("0.8 m", "0.800 m"), and the remaining result columns stay empty.